The editor's text panes use Qt's stock scroll bars, and their default behaviour is more intrusive than the editor wants. Both the horizontal rich-text view and the vertical-writing view should use the same quieter scroll bars, so the two layouts feel consistent.

Today both `RichHorizontalView` (a `QPlainTextEdit`) and `VerticalTextView` (a `QAbstractScrollArea`) keep whatever scroll bars their base classes create. They then set both policies to `Qt::ScrollBarAlwaysOn`, so the stock bars are always visible. Styling the bars or filtering their events from each view would spread the behaviour across two classes. A single scroll bar subclass, installed in both constructors through `setHorizontalScrollBar` and `setVerticalScrollBar`, keeps it in one place. Any future pane can opt in the same way.

Ordering matters. I replace the bars first, before the policies and before anything else configures them. In `VerticalTextView` the handle has to start at the right, and that setup must land on the new bar, not on the discarded one. The scroll area takes ownership and deletes the old bars. Anything that keeps a pointer to a bar fetched earlier, or connects to its signals before the swap, would break, so I still need to check for that. `QPlainTextEdit` probably drives scrolling through `scrollContentsBy`, so the swap should be transparent, but that is worth confirming. A test should check that each view reports the new bar type in both orientations, that the policies stay always-on, and that dragging and wheel scrolling still move the content. For the vertical view it should also check that value 0 still shows the first line at the right.